The test helper that cancels an AV engine making at a chosen point is racy when the chosen point is the sound pump. If the pump reads its sound quickly, it can ask whether to stop and get "no" before the required pictures have been placed. It then finishes without ever seeing the cancel, so the cancellation-at-the-sound-pump tests pass or fail depending on timing. The helper should make the pump see the cancel only after the requested number of pictures, every time, however fast the pump runs.

Today `CancelAt` learns which thread is the making thread from `progressed()`, storing the caller's id there. `cancelled()` returns the current `cancel` flag unchanged while `reported < pictures`. Once enough pictures are reported, it sets `cancel` either for any non-making caller (the sound pump) or for the second ask from the making thread since the last progress (the encoder wait). The sound pump runs on its own thread and is free to race ahead. Any question it asks before the pictures are reported gets false, and if it reads everything in that window it never asks again after the threshold. The cancel then never lands where the test expects. There is a second gap: before the first `progressed()`, `making` is a default id, so the thread comparison means nothing.

The making runs on the thread that asks for it, so I can capture `making` at construction, make it const, and take it out from under the mutex. For the sound-pump point I block the pump's `cancelled()` on a condition variable until `reported >= pictures`, and `progressed()` notifies after it releases the lock. I use a bounded `wait_for` of 10 seconds rather than an unbounded wait, so a broken engine fails the test instead of hanging it. After the wait, `cancel` is set only if the threshold was really reached, so a timeout does not fake a cancel.

The encoder-wait path behaves as before: it needs the threshold, the making thread, and the second ask since progress. That now sits in one explicit condition. I need `<condition_variable>`. The sound-pump tests should now reliably show the cancel arriving after exactly the requested pictures.